On SSE2 targets the scanner always sifts words through the vectorised path, and there is no way to build it with only the scalar sift. Builders need a build-time option that forces the scalar path even when SSE2 is available. That lets them compare the two paths, debug differences between them, and measure the scalar one on ordinary x86 machines. Builds that do not ask for this should behave exactly as they do now.

Right now both the SSE2 helpers (the anonymous namespace holding the lane-wise unsigned compare and `sift32`) and the call site in `Meta::scan` depend directly on `__SSE2__`. Inside the scan loop, when `base + 4 * 31 + 28 <= L`, `sift32` handles 32 words in one go and sets `words = 32`. Everything else goes through the scalar sift. Because of this, any x86-64 build always uses the vector path, and the scalar path only runs near the tail of the buffer or on targets without SSE2. I can't hand-undefine `__SSE2__`, since that also changes which headers and intrinsics are available.

My plan is to derive one internal macro, ZINDAR_VECTOR_SIFT, at the top of the file: it is set when `__SSE2__` is defined and ZINDAR_SCALAR_SCAN is not. The `emmintrin.h` include, the helper namespace and the call site will all test that one macro, so they can't disagree with each other. If they did disagree, the build would either leave helpers unused or try to call a `sift32` that was never compiled. I still need to check whether any other `__SSE2__` guards in this file touch the sift, and the build system probably needs a way to pass ZINDAR_SCALAR_SCAN. A test should check that scanning the same input produces identical results with and without ZINDAR_SCALAR_SCAN, including buffers shorter than the 32-word window.